The live tests (the lobby UI test and the LAN room test) each carry their own copies of the same helpers: a millisecond timer since a start point, a "print a line and flush" helper, and code to stop a player process and to find a free local port. The shared player-process module only starts, tells and reads players. Stopping them is duplicated, and each copy behaves a little differently. I want these common pieces to live once in the shared module, with one bounded way to stop a player, so every live test behaves the same and stays shorter.

Today the player_processes module keeps g_players and g_failures. It offers Check, StartPlayer, ReadPlayers and Tell. Each test file still defines its own MsSince and Say in an anonymous namespace, and probably its own code for waiting on or killing a child and for picking a port. I move MsSince and Say here beside Check, with the same bodies. Clock is probably declared in the header, since the tests drop their own using-declaration. The header needs declarations for the new functions. The test files must drop their local copies and the includes they no longer need.

StopPlayer takes an index, a kill flag and an optional idle callback. It returns at once if the pid is already negative, so a second stop does nothing. It then either sends SIGKILL or tells the player "quit". It polls waitpid with WNOHANG every millisecond and calls idle each time around, which lets the caller keep the server pumping while the player exits. The wait is bounded: after 5000 ms it sends SIGKILL and does a blocking waitpid. Afterwards it closes both pipes and sets pid and out to -1, so ReadPlayers presumably skips that player. in is closed but not reset, which is worth a look in the header. I keep the idle callback instead of using a plain blocking wait, because the room test's server has to keep serving while a client leaves.

FreePort binds a socket of the given type to loopback port 0, reads back the port the kernel chose, and closes it. It checks no return values, so a failure gives a meaningless port. A test should pin that quit and kill both reap the child within the bound, that stopping twice is harmless, and that FreePort gives a nonzero port that a TCP or UDP bind can use right after.